The dental-system watcher hangs the floater whenever the dental program stops responding. Each tick asks every control for its text with no time limit, so one hung control blocks everything. A new patient on screen can also take up to a second to show. The reconnect after a resume can start a tick inside one that is still waiting. A tick that spans a disconnect can act on a stale read. I want a hung dental program to cost a tick one short wait at most. I want patient changes picked up promptly, with a `FastPatientChange` setting to turn that off. Ticks must never nest.

Today each watcher tick reads the patient's personal identity number from the dental system's controls. ReadPersonnrFromDialog and ReadPersonnrFromMainWindow call desktop.WindowText for every candidate control, and they return only the number as a string. That call asks the other program for the text with no bound on the wait. If the dental system is hung, the tick waits too, and the floater freezes with it. Ticks run once a second, so a change of patient can wait that long before the lookup sees it. The resume handling sets the toolkit's restore callback to call form.Timer3Timer directly. That callback can fire while a tick is blocked inside another program, which means a second tick runs inside the first.

For the reads, I'll put a small per-tick ControlReader in front of the desktop. It asks for each control's text with a bounded send, kControlReadTimeout, through a ControlText call that returns nothing when the control does not answer. After the first unanswered control, every later control reads as empty without being asked. So a hung program costs the tick one time-out, not one per control. A control that simply vanished is not a hang, so I check Exists before marking the reader as not all-answered. Window titles of unrelated programs should still be read without asking them, so a hung Notepad costs nothing.

For speed, I considered shortening Timer3. A full tick enumerates the desktop, finds the main window and may run the lookup, which is too much at 100 ms. Instead, the tick records what it relied on in a Basis. That covers the sorted top-level windows, the upper-cased search titles, the main window and whether it is visible, the dialog, and the control that held the number with its raw text. It also records whether all controls answered. A FastPathTimer every kFastPathInterval only checks whether any of that changed, and if so runs the tick at once. The tick alone still decides which patient is shown. When the last tick found the program hung, the fast path must not keep asking it; it probably just compares the cheap parts. Both read functions therefore return a PersonnrRead carrying the control and its raw text. The fast path is created only when the constructor gets a Timers pointer, and the kFastPathSetting value "0" turns it off.

For nesting, Timer3Timer gets a ticking_ guard. A call while a tick runs only sets tickDue_, and RunTick loops once more afterwards. RequestTick does the same for the resume callback. The startup code then holds a pointer to the watcher and calls RequestTick from frestoredatabaseconnectioncallbackfunktion. Separately, connectionChanges is a counter of disconnects and reconnects, wired to tools.ConnectionChanges(). If it moves during a tick, that tick's number is dropped and another tick follows. Leaving it empty means the connections are assumed stable.

Elsewhere, the Desktop interface needs ControlText with a timeout and Exists. The startup code must pass &window->Timers() to the watcher. The test fake needs a hung flag on windows, plus controlTimeouts and controlReads counters.

The tests should pin down the following. A hung unrelated window causes no control time-out. A hung dental main window with three static controls causes exactly one time-out and one read, and Panel6 shows kNoDentalPatient. Five fast-path passes afterwards neither tick nor read again. A table of changes should each make the fast path tick and update the lookups, including a changed patient line, a replaced control and an opened dialog. A lookup that reconnects during the tick should drop its result and rerun.